The Qt pane builds request origins in a way that disagrees with browsers and with the rest of the project. An explicit default port such as `:80` is kept, and schemes like data: or about: still yield an origin string. Origins should have no default port, and non-web schemes should get none at all.

Right now `originOf` returns empty for an invalid or empty URL and "file://" for any local file. For everything else it copies the scheme, host and port into a fresh QUrl and serialises that. Because it copies `url.port()` as it is, "http://host:80" keeps its ":80", even though the comment says browsers leave the default port out. Any other scheme, such as data:, about: or a custom one, still produces some scheme-only string instead of nothing. That string then feeds initiator and origin checks. The shared code already has a helper, `shared::webOrigin`, which I expect the other platforms use. So I'll pass the fully encoded URL string to it and keep the Qt-specific invalid and local-file guards in front. Patching the QUrl construction by hand instead would only drift from the shared rules again.

I still need to check exactly which schemes `webOrigin` accepts, for example whether ws or wss count as web schemes. I also need to confirm it handles IPv6 brackets and host case the way QUrl does. Tests should pin that "http://host:80" and "https://host:443" lose their port while ":8080" keeps it. They should also check that data: and about:blank give an empty origin, and that local files still give "file://".